The peer benchmarks that compare our folder list against a QListView or similar view over QFileSystemModel repeat the same setup in several places: build the model and view, size and show the view, track directoryLoaded, set the root path and count rows. The two "1000 files made elsewhere" benchmarks are also near copies of each other, and they have drifted: only ours reports an error when not all files arrive. I want one shared body for these benchmarks, so that both sides are measured and checked the same way and later changes only need to be made once.

Right now FileSystemModel builds a QFileSystemModel and a TView in unique_ptrs, sets the model, resizes to 800 by 600, shows the view, connects directoryLoaded to a local flag and then drives TRun with the root-path call, the done check and a row counter. BM_QFileSystemModel1000MadeElsewhere repeats almost all of that with QListView, then waits until the base rows have loaded. BM_FolderList1000MadeElsewhere has the same loop shape around a TSxShellListView. Apart from the error check below, the two made-elsewhere bodies differ only in how the view is built and counted, and in the prefix for the made files ("made" and "peer"). There is one real difference: only the folder-list version calls SkipWithError when the final row count is wrong, so a peer run that misses files still reports a time.

For the peer side I'll pull the model, view, path and loaded flag into a small template struct that holds them. It sets up the view in its constructor, and it has a Start that sets the root path and root index and a Rows that counts children of the path index. Member order matters here. Declaring Path, then Model, then View means the view is destroyed before the model, the same teardown order as resetting view and then model today. The directoryLoaded lambda captures this, which works because the model lives inside the struct. FileSystemModel then builds the struct per iteration and hands TRun peer->Start, a check on Loaded and Rows, the viewport and Rows.

For the made-elsewhere pair I'll write one MadeElsewhere function that takes the prefix and a callback. The callback builds and fully loads the view, stores ownership in a shared_ptr<void> and returns a function giving the current row count. I chose type-erased ownership plus a row function over a virtual interface or a template on the view type because the two sides share nothing except "how many rows do you show". A lambda per benchmark keeps each one's odd setup local: the folder list's Loading() spin, and the peer's wait for Loaded and the base count. The shared body then makes the files, waits, reaps the child, checks the count, records the maxima, resets the view and removes the made files.

Folding the folder list's "not loading and count matches" check into one number takes care. I'll have its row function return -1 while Loading() is true, so that comparing to kFiles + kFolders + kMade keeps the old meaning. The returned lambdas capture a raw pointer to the view, so the shared_ptr has to outlive every call to rows(). In the shared body the view is held until after the final check and only reset before RemoveMade, so this holds. The callbacks call BigFolder() themselves rather than getting dir. That is probably the same path each time, but I should confirm that BigFolder is stable across calls and does not rebuild the folder.

A side effect I accept on purpose: the peer benchmark now also calls SkipWithError when not all files came, since the check sits in the shared body. That makes the two sides report alike, and it is part of the point. The counters shown_ms and max_block_ms keep their names, and both benchmarks keep three iterations and millisecond units.

To check this, I'll run both made-elsewhere benchmarks and the FileSystemModel variants and confirm they finish with the expected row totals and no skip errors. I also want to see that no "made" or "peer" files are left in the big folder afterwards and that the counters are still reported. A run under a sanitizer would be worth it to make sure no lambda outlives the view it points at.